The program can only put up message boxes with fixed button sets (OK, Yes/No and the like). Some questions, such as what to do when a disc is found, need buttons with their own captions, for example "Show it" or "Add anyway". We want a message box with caller-chosen buttons. It should report which button was pressed, and closing the box should count as the last button. Tests also need a way to script these answers.

Right now ScriptedUi only records Message calls. It answers OK boxes by itself and takes the answers to questions from the `answers` queue, and its destructor checks that every queued answer was used. The Ui interface is getting a Choose call with buttons of its own. The base implementation returns the first button, because a Ui that cannot ask should take the default. QtUi implements Choose for real. If ScriptedUi inherited the base version, a test could never steer which button is picked, and nothing would record the box. So I override Choose in ScriptedUi in the same way Message is handled. It gets its own `choices` queue of button indexes, kept apart from `answers` because the types differ.

Each call goes into `messages` and the log, so MessageTexts still sees it. The recorded entry gets a new field holding the button captions. Message now fills that field with an empty list, and Choose records MsgButtons::Ok with help context 0. If no choice is queued, the test fails and gets the last button, the same as closing the box. With no buttons at all it gets 0. The destructor must also complain about choices that were queued but never asked for. Tests should pin down that queued indexes come back in order and that leftover or missing choices fail the test.